The tsim command-line subcommand only runs the shuffled cycles. After the first cover it either stops or keeps reshuffling, and the reshuffling rarely finds covers much smaller. For 12 numbers, 3 if 3, for example, the first cycle gives more than 29 bets, and 29 is known to be enough. Users need a way to ask for a deeper search that keeps looking for smaller covers with the same guarantee after the first one, until they stop it. It should be chosen by a method number. Even without a stop condition it must not run forever.

Today Ejecutar builds the options from Tsim. It sets ciclosActivos when --ciclos or --segundos is present, and its tiempoAgotado lambda compares the elapsed steady-clock time against a.segundos directly. The progress callback stops the work on Ctrl+C or when that time runs out. There is nothing to pick a search strategy, although the engine side now has a deep search behind an options field, profundo. The desktop form also gets a Deep checkbox, so the CLI should offer the same thing.

I'll add an int metodo to Tsim, defaulting to 1, and an option --metodo checked with CLI::Range(0, 2). The value 2 sets o.profundo. I'm using a number instead of a boolean flag so the existing cycle behaviour keeps a name (0 or 1, the shuffled cycles) and there is room for more methods later. The danger is that the deep search only ends on --ciclos, --segundos or Ctrl+C, so a plain call without a limit would never finish. The 5 si 5 case already throws when no limit is given. Refusing here too would be unfriendly, so instead I'll default to 10 seconds. I'll say so on standard error, so the output file stays clean and the user learns why it stopped.

To do that I need a local copy of the time limit, segundos, taken from a.segundos and overridden only when profundo is set and ciclosActivos is false. tiempoAgotado then reads the local copy instead of a.segundos. I'll leave o.ciclosActivos untouched: the implicit 10 seconds is a safety stop, not the user turning cycles on. The 5 si 5 check runs before the default, so it still demands an explicit limit even with method 2. That seems acceptable, but it's worth a look. The help text at the top needs a paragraph on --metodo 2 and its 10-second default.

Tests should pin down a few things. --metodo 2 with no limit prints the 10-second notice on stderr and ends on its own. With --ciclos or --segundos there is no notice. Values outside 0..2 are rejected. The deep result still covers every M-subset for the T guarantee. On a case like 12 numbers, 3 if 3, it should reach a cover no larger than the first cycle's, and ideally the known 29 within the time given.